On the standard edit page, nothing tells the editor whether the file named in a record's "文件名称" field is actually in the upload folder. There is also no way to find uploaded files that no record refers to. Editors should see at a glance whether the current record's file is present. They should also be able to list the orphaned uploads, so that missing files get uploaded and stray ones get cleaned up.

Today the edit form only binds 标准号, 标准名称 and 文件名称 as plain inputs, and it offers the IWBSFile1 upload widget with its rest and async events. Nothing compares the 文件名称 value with what is on disk. I want a small data-aware indicator right after IWDBEdit3, bound to DataSource1 and the same field, so it follows record navigation the way the inputs do. I'll declare it as a FileStatusMark from a separate header rather than fold the check into the edit control. That keeps the edit form's header down to a member and an include.

For the orphan list I'll add a link-style TIWBSButton, UnreferencedFiles, with an async click handler that shows a message built from the shared helpers UploadedFileNames, FilesNoRecordNames and UnreferencedFilesText. That logic probably lives in a standard-files unit, which also gets registered at startup. Edge cases still need a look: an empty 文件名称, name matching and case, and an empty upload folder or no orphans at all, which should give a clear message rather than a blank one. Tests should check that the orphan computation excludes every name that some record references. They should also check that the mark flips when the current record's file is added or removed.